At UI Size 3 and 4 the main toolbar's icons are larger than 32 pixels. The toolbar grows taller, but the main window stays at its fixed 260-pixel height. The controls below the toolbar then get squeezed, overlap, or run into the status bar. The window should grow by exactly as much as the larger toolbar needs, so every control keeps its place at any icon size. The saved window height should stay the same as at the normal size. Separately, a conversion in progress should be able to be broken off from the main window.

Right now the constructor calls setMinimumSize(kMainWindowWidth, kMainWindowHeight) and setMaximumHeight(kMainWindowHeight), which pins the height at 260. That height is sized for a toolbar of 32-pixel icons. BuildMainToolbar can give m_toolbar a larger icon size, and then the central container loses that many pixels. I could change layout stretch or spacing instead, but the toolbar is just its icons plus a fixed frame. It grows one pixel for each pixel of icon, so the cleanest fix is to add max(0, iconSize().height() − IconPixels(kUiSize32)) to the fixed height. That needs setting_codes.h for kUiSize32. Sizes 0 to 2 add nothing, since the max clamps them. I'll keep the minimum width on its own and set the minimum and maximum height together in one place.

That place has to run in the constructor, while m_toolbar is still null and the extra is zero. It also has to run at the end of BuildMainToolbar, so that a rebuild after the UI size changes refits the window. I'll expose the extra as a public const method so that the code saving window state can subtract it. The stored [Window] Height then stays independent of the icon size and doesn't creep upward.

While I'm here, I'll add BreakOffConversion(limit), which forwards to ConversionRun::BreakOff. It returns true when there is no m_conversion, so shutdown code can use it unconditionally.

The test should try UI sizes 0 to 4 and expect a height of 260, 276 or 292. It should also check that the toolbar ends above the first control, that the formats, notice and status bar don't overlap, and that the container holds its controls whole.